The pyramid level's reduce and expand passes are being reworked so that each fine or coarse row runs as a whole, with the unclamped interior handled separately from the clamped edges. Today nothing checks that such row-wise passes still give every cell exactly, bit for bit, what the per-cell definitions give: the 5×5 Gaussian reduction with clamped taps, detail as fine minus upsample_at, and upsample plus detail on the way back. A test is needed that covers even, odd and tiny sides, because the edges are where a row-based pass can go wrong.

The existing round-trip test only checks that upsampling after a detail split reproduces the finer heights within 2e-6. That tolerance would hide a row pass that sums products in a different order, or that mixes up where the clamped edge ends and the interior begins. In the new expand_row the interior columns run through expand_interior. It is meant to add the same products in the same order as expand(), and its weights are summed in expand()'s order, so exact equality is the right bar. I'll use ASSERT_EQ against formulas written out cell by cell, not ASSERT_NEAR.

For the coarse level I recompute each cell directly. I sum K[i][j] times the fine height at clamp(2x+j-2) and clamp(2y+i-2) over the 5×5 kernel, then divide by gaussian5x5.sum. This assumes the reduction accumulates in that row-major order and divides once. I need to confirm the level code really does that, or the test will fail for a reason that isn't a bug. For detail and base_detail I compare with fine minus upsample_at(coarse) at every fine cell. Then I perturb the coarse heights by an uneven pattern, 0.25·(i mod 3), so that an expand which ignored the coarse level could not pass. I run upsample_into_finer and require the fine cells to equal upsample_at plus detail.

The sides matter most. With 2, 3 and 4 the coarse width is so small that last < first, and expand_row falls back to the fully clamped path. With 5, 6 and 7 the interior is one or two columns long, and the boundary at (width-2)/2 depends on whether the fine side is odd. 12, 13 and 37 exercise longer interiors with both parities of the half. The test needs <algorithm> for std::clamp.